Two tests repeat the same closing check word for word: the one that locks the output folder on a network file system, and the one that refuses a second run into the same folder. Each ends by running the example once more, after nothing holds the folder any longer, and confirming that it writes its eight problems and that the folder's list names exactly those. The duplication makes the shared expectation easy to let drift. The goal is to state it once and have both tests use it, with no change in what they check.

Both tests, MilpMpsLocksItsFolderOnANetworkFileSystem and MilpMpsRefusesASecondRunIntoTheSameFolder, end with the same block. It calls run_shell on a command and expects an exit status below 2, with stderr attached as context. It expects stderr to hold exactly eight occurrences of "wrote ". Then it reassigns held and listed from held_and_listed(dir) through std::tie and expects eight held problems that match the listed ones. The only things that differ between the two are the command (run in one test, second in the other) and, in principle, the directory. I'll pull that into a helper in the anonymous namespace, just after held_and_listed, that takes the command string and the directory path.

Inside the helper I'll use a structured binding for held and listed instead of std::tie, since there are no outer variables to update there. The callers still declare held and listed, because they use them earlier in each test, so those declarations have to stay. Being in a helper, a failing EXPECT loses the caller's line number, but the messages still include next.err and the counts, which should be enough to diagnose. I'm keeping EXPECT rather than ASSERT so that every check runs, as it does now. A short comment on the helper will note that it assumes the example ("OPT", code 1) and that nothing else holds the folder.

Nothing about the behaviour under test changes. Each test still calls fs::remove_all(root) after the helper returns, and the expected count of eight is now written only in the helper.